The test fault proxy can inject failures by request index, but it cannot pause one particular request mid-flight. Tests need to hold a specific request, chosen by HTTP method and path suffix, until they choose to let it through, so they can exercise races and ordering deterministically.

Right now FaultProxy offers fault(), which targets requests by position (at, count) with a kind and a hold duration, plus reset() and stat() reading counters like "requests", "max_in_flight" and "faults". Targeting by index is fragile when I want to freeze one specific call, such as a particular PUT or DELETE, while the test does other work, and a fixed hold time can't be synchronized with test steps. So I want a hold keyed by method and path suffix, with an explicit release(). I also want a cap, defaulting to "5" seconds, so a test that forgets to release doesn't hang.

The proxy server side probably needs matching "hold" and "release" endpoints and a "held" counter in stats. I'll update the stat() comment to list it. A test should check that the matched request really blocks until release(), then goes through, and that "held" counts it.